Today a thumbnail is held back only until it starts. Once its page is being read or drawn, it runs to the end even if the reader then turns to a page that has to be rendered now. That thumbnail takes cores from the wanted page, so the page appears later. A thumbnail under way should stop as soon as any renderer wants a page urgently, and then start again once all is calm.

The header of RenderService says a renderer reports whether it has a page in sight or ahead on its way. Those clients sit in `urgent_`. `waitForCalm` keeps thumbnails from starting while that set is not empty. The check happens only at the start, so a thumbnail already reading or drawing keeps going when a page becomes wanted. MuPDF work can be stopped through its `fz_cookie` abort flag. So the service needs to know which cookies belong to idle work that is running now. I add `beginIdleWork` and `endIdleWork` and keep the cookies in an `idleWork_` set under `mutex_`. When `setUrgent` turns the first client urgent, it sets `abort` on each of those cookies. It stores the flag atomically, because MuPDF reads it on other threads. `beginIdleWork` refuses when some client is already urgent. Checking and noting under one lock closes the gap where the calm check passed but an urgent page arrived before the work was noted.

On the renderer side, the calm wait becomes a start check. It notes the job as idle work, ends that note when the job finishes or its list is dropped, and puts a thumbnail that was aborted but is still wanted back to Waiting with a fresh cookie. A test should check four things. A running cookie gets aborted. An ended cookie is left alone. No idle work begins while a page is wanted. Work begun after calm returns is aborted by the next urgent client.